Choosing a drum-machine track or segment from the menus does nothing today, because the factory functions for the track-selection and segment-selection screens return no screen. Users need these screens to open so they can pick a track to play or edit, or pick a segment.

At present, CreateTrackSelectScreen and CreateSegmentSelectScreen both return nullptr and ignore their SelectionMode argument. Whoever calls them probably gets nothing to push, so the selection flow dead-ends. The screen classes TrackSelectScreen and SegmentSelectScreen are available from the machine selection screens header, which this file does not include yet. I need to add that include and construct the screens with new (std::nothrow), the same way CreateHighScoreScreen builds its screen, so an allocation failure still comes back as nullptr.

The track screen takes its own mode, so I map SelectPlay to TrackPlay and every other mode to TrackEdit. I do this instead of passing SelectionMode straight through, because the two enums are probably separate types. The segment screen needs no mode, so its argument stays unnamed. A test should check that SelectPlay opens the track screen in play mode, that the other mode opens it in edit mode, and that the segment factory returns a non-null screen.